The plugin loading entry points report fatal errors only through a "%F" message and return nothing. Callers cannot tell from the call itself whether loading failed. This is true both when a -plugin library fails to open and when a plugin's onload is missing or fails. They should report failure directly so command-line handling and link setup can stop cleanly.

Today plugin_load prints a "%F" message and returns when host_dlopen fails. plugin_load_all does the same when neither "onload" nor "_onload" resolves. When onload returns a status other than QUIB_PLUGIN_OK, it prints the message and goes on; only after that does it check ek_link_ended(). The option handler calls plugin_load and cannot react to a failure. I am making both functions return bool. They return false after a fatal message and true otherwise. That includes the early return when no plugins are loaded, and a duplicated plugin, which is only a plain warning.

Each fatal site becomes `return ek_fatal(...)`, matching how make_symbol and the driver helpers are being converted. A plugin can also end the link with its own fatal message through the message callback. For that, the ek_link_ended() check stays and returns false. The header comments have to describe the new returns. In the -plugin case of handle_inputs_option, a false result becomes ek_option_result::failed. The caller of plugin_load_all probably needs updating too, so I still need to check it. Tests should cover three things: a library that cannot be opened stops option handling; a missing onload or a failing status makes plugin_load_all return false; and a duplicated plugin still succeeds.